Constants in the firmware code use the same bare camelCase as variables and functions, so names such as maxUnpackedLength or layout::size read like ordinary values. Constants should follow the project's k-prefix naming convention, so that a reader can tell them apart at a glance.

In this header, the size cap for a firmware file is built from maxUnpackedLength plus one MiB. The read limit, which refuses non-regular files, is built from that cap. Neither name marks itself as a constant. The same style runs through the container code: the layout offsets, flagDeflated, maxDeflateRatio and the magic strings. I am renaming all of them to the k prefix together, so the codebase does not end up with two conventions. I am keeping the names otherwise intact, for example kFirmwareReadLimit and kMaxFirmwareFileBytes. A cleverer restructuring is out of scope.

Nothing about behaviour changes. The values, the one-MiB margin and the false regular-file flag all stay as they are. Every user has to follow the rename: readFirmwareFile, the header reader, convert/pack/unpack, wrapRawImage, and the malformed-case test helpers. The existing tests should still pass unchanged, and the build itself catches any reference that was missed.